The switcher's `watches` member and its map of apps being watched for quitting are public state, so tests and setup code reach in and read or assign them directly. Outside code should go through a narrow surface for these instead. It needs a way to plug in the corner and gesture watches, and a way to ask whether a given app is watched for quitting and how many apps are.

Right now `watches` sits in the public section of `Switcher` as a plain member. `Switcher::shared()` assigns `triggerWatches()` to it, and the hot-corner test assigns a start/stop pair to it. `quitWatches`, a map from pid to `NSKeyValueObservation`, sits among the main-thread members. The steering tests read it directly with `empty()` and `count()`. That ties callers to the container type and lets anyone mutate the observations that decide when a quitting app leaves the model. I'll move both members into the private part, after `friend struct SwitcherPeer`. In the public part I'll add a small setter that moves in a `Watches` value, plus two read-only queries: `watchesQuitOf(pid)` and `quitWatchCount()`. I'm adding no accessor that hands out the map itself, so the map can change type later.

The two call sites that assign `watches` switch to the setter. Tests that only observe state use the queries. Any test that needs to seed a quit watch goes through `SwitcherPeer`, which is already a friend, with a `watchQuit` helper. I still need to check for other direct uses of either member across the project. The existing assertions are enough coverage: Finder is never watched, so the count stays 0, and Cadence's watch is gone once it ends.